The version "1.2.02" is typed out by hand in several places: the window title, the About box text, and the tests that check them. A version bump means hunting down each copy, and the tests fail whenever one is missed. The version should be defined in one place, and the title, About box and tests should all follow it.

The form builds its window title from a fixed title constant, and the About text begins with "Vebix 1.2.02". The menu test in this file checks the About box against that exact literal. The title tests and the link-mode tests do the same with "Vebix 1.2.02" and "Vebix 1.2.02 - Link Mode". I am going to read the version from a single release constant in the platform version header. The About text becomes a translatable string with a %1 placeholder, and the title joins "Vebix " with that constant. I keep %1 rather than pasting the number into the translatable source because translations then stay valid across releases.

The tests should build their expected strings from the same constant, using fromUtf8 from the qtext header. That way they still check the prefix, the "\r\n" line ending and the " - Link Mode" suffix, without tracking the number itself. The About test still needs exactly one answered box, and that box must start with "About Vebix: Vebix <version>\r\n".

The header this test includes is renamed from the gui program header to windowmode, so the include here has to follow it. The other files that include the mind program header, which is now startup, probably need a look as well.